Storing a downloaded lyric to disk is handled inside the LRC download code by its own private routine: it checks whether the file exists, enciphers the text, creates the directory and saves atomically. Other parts of the app that write lyric files probably need the same behaviour, and keeping a separate copy here risks the copies drifting apart. The download code should store lyrics through one shared, core-level facility. That facility should decide about existing files, size limits and write errors, so that every caller writes lyric files the same way.

Today LrcDownload::dealwithLRCSearch posts a job to diskqueue that returns true when QFileInfo::exists(path) holds, and otherwise calls LrcDownload::storeLyric. That routine calls lrcfiles::encipherLyric and treats an empty cipher as empty or too large, logging against kMaxLyricBytes. It then runs QDir().mkpath on the parent directory and calls g_saveFileAtomically, logging the translated "cannot write" message on failure. None of this needs LrcDownload's state, so it is really a general lyric-file operation that sits in the wrong place.

I'm moving it into a core helper, g_storeLyricFile, in services/core/LyricFile, and calling it from the disk-queue lambda with the path, the lyric and the copied SimpleCrypt. The existence check belongs inside the helper too, not at the call site. If only the write moved, a second caller would have to remember the short-circuit, and that is the same drift I'm trying to remove. With this, LrcDownload no longer needs the AtomicSave, QDir and QFileInfo includes. The storeLyric declaration in the header has to go as well. I still need to check whether kMaxLyricBytes and the lyrics log category are used anywhere else here, or whether the helper needs its own access to them.

The completion callback reads the bool exactly as before, so if a lyric is not stored the same follow-up runs. A test should check four things about the helper. An existing file returns true and is left untouched. An empty or oversized lyric returns false and no file appears. A missing parent directory gets created. A normal lyric is written enciphered, so it decodes back to the text with the same crypt.